Starting a streamed sound on a real device blocks the caller. Play first makes a fresh reader, then waits until the stream thread has filled the ring, so a long file such as a five-minute MP3 stalls the game thread at every start. Play should return at once whatever the file's size, with the sound starting once its data is ready. Stopping should fade out rather than cut off.

Today Play replaces reader_ with a new one from the factory, applies the loop flag, clears started_ and spawns the thread. It then waits on startSignal_ until ThreadProc has run Prepare and StartBuffer and called SignalStarted. The caller therefore pays for opening the file and decoding a ring's worth of data, seven eighths of the buffer. I want that cost on the worker. Prepare itself makes the fresh reader (playReader_) and a new helper. It resets to startPos_ and fills the ring with no lock held. It takes lock_ only to set volume and frequency, publish the reader and helper and set lastWrite_ and totalWritten_. reader_ then stays what Open produced, for length and format, and no longer swaps under a running query. This also lets me drop startLock_, startSignal_, started_, SignalStarted and the unused IsNearEnd.

Play sets playing_ right away, so IsPlay is true before the ring is filled. After the loop, Finish runs only when phase_ reaches kDone, and a thread told to stop leaves the buffer to its fade-out. The headless path still runs Prepare inline. Probably each member that reads helper_ needs a look for the window where it is still null. A test should show Play returning quickly on a file of five minutes, and that playback still starts from startPos_.